Every content-addressed context record type (epochs, artifacts, runtime history records, assembly and transform receipts, and the provider dispatch and dispatch outcome receipts) carries its own copy of the same plumbing. Each has a private Content struct, a shared-pointer constructor, and hand-written id() and serialize_canonical() accessors. Each parse also repeats the same round-trip check against the stored bytes. The copies can drift apart, and adding a record type means writing all of it again. One common record base should hold this plumbing, with id and canonical text behaving exactly as they do now.

Right now ProviderDispatchReceipt and ProviderDispatchOutcomeReceipt each declare a private Content holding the data, id and text, plus a private constructor that takes a shared_ptr<const Content>. Their accessors reach through content_->data, and id() and serialize_canonical() read content_->id and content_->text. Each create validates the data, builds a CanonicalForm, and wraps it with std::make_shared<const Content>. Each parse rebuilds the record through create and then calls fields.require_same with a CanonicalForm it assembles from id() and serialize_canonical(). The other record types repeat this pattern almost line for line. ContextArtifact and RuntimeHistoryRecord differ only in carrying an extra digest.

I'll derive both receipts from a shared CanonicalRecord<Data> base. The base owns the content, exposes data(), id() and serialize_canonical(), and offers a make_content helper. Subclasses inherit the base constructor through a using-declaration placed in their private section, though an inherited constructor keeps the base constructor's own access. That alone does not keep construction limited to create. I'm choosing a base class over a free helper function so that the accessors live in one place. The artifact and history-record types need make_content to accept the trailing digest as an optional extra argument. require_same should take the record itself rather than a hand-built CanonicalForm, which means the field reader needs an overload or template that accepts any such record. That part still needs a look.

The header swaps <memory> for the new canonical_record header, and every other record type in the set moves over the same way. Tests should pin down a few things. Ids and canonical text for known inputs must be byte-identical to what they are now. Parse must still reject text whose canonical form differs from its re-serialization. Copies of a record must still share their content.